Switching songs feels sluggish when the plain-text note window is closed. Each song change makes that hidden window load and lay out the whole note text, and a long note costs visible frames every time. The work is wasted, because nobody is looking at the window. What I want is for song changes to stay cheap while the window is hidden, with no change to what the user sees. The note must still be there and current when the window opens, and saving, inserting text, or appending MIDI must act on the right song's note.

Right now WinNote::refreshPieceData sets the window title and, inside a filling_ guard, pushes det->notetxt straight into txViewNote_ with setPlainText. It does this whether or not the window is visible. setPlainText on a QPlainTextEdit lays out the whole document, so a long note costs real time on every song change, even while the window is hidden. The rest of refreshPieceData is cheap: resetting noteModifiee_, setting the read-only state and setting the notice label. Those can stay where they are.

I want to defer loading the text rather than drop it. One option is to load in showEvent only, but that isn't enough. saveNote reads the view's text, insertText writes at the view's cursor, insererMidiIntoNote appends to the current text, and textView() hands the widget to outside callers, including tests. Any of these can run while the window is hidden. So I'll mark the text stale in refreshPieceData and add a private const accessor, view(). If the text is stale, view() clears the flag, fills the widget from the current piece's det inside the same filling_ guard, and returns the widget. The flag has to be mutable, and filling_ has to be set through a const_cast, so that textView() can stay const. When the window is already visible, refreshPieceData calls view() at once so the text doesn't lag. A showEvent override calls view() before the base NoteWindow::showEvent runs.

Edge cases. saveNote must not treat an unloaded view as an empty note and write that out, so it has to read through view(). In insererMidiIntoNote the argument to setPlainText must come from view() so that the stale text is loaded first. The assignment itself can use txViewNote_ directly. readOnly() looks only at the widget's read-only flag, which refreshPieceData still sets eagerly, so it can keep using txViewNote_. Anything else in the file that touches txViewNote_'s content probably needs the same review.

In the header, textView() should return view(), showEvent gets declared, and the flag is added. The test should find the QPlainTextEdit after a song change on the hidden window and check that its document is empty. It should then show the window and check that the text equals the note, hide it again, and confirm that saving without edits writes nothing.